When a dictionary package (.zqsdic) fails to import, the user gets one generic "Import Failed" alert. It never says whether the file isn't a ZIP, is cut short, uses the built-in dictionary's name, is too large, or filled the disk. Opening a package also reads it on the main thread, so a pipe or a slow disk can freeze the app. Unbounded downloads and a fixed 2 GiB unpack limit let small zip bombs through. Each refusal should carry its own localized reason, and all checking should happen off the main thread. Failed replacements must keep the installed dictionary, and oversized downloads should fail with a clear message.

Today verifyZqSDictFileWithURL reads the package right away on the main thread. readPackage returns std::nullopt for every problem, so the caller can only raise a generic "Import Failed" alert. The tests reflect this: each refusal story carries a takenInHand flag, because open() returns false when the check fails up front and true when the failure comes later during import. The unpack cap is a fixed 2 GiB. A test lowers it to 1 MiB just to trip the zip-bomb check.

I want a reason for every refusal, so the header gets a PackageFailure enum. Each value maps to a localized message through LocalDictHelper::failureMessageKey. readPackage returns std::expected<PackageContent, PackageFailure>. A ZIP that won't open or iterate becomes NotZip, an unsafe entry name or symlink becomes UnsafeEntry, and so on. Write errors go through isOutOfSpace: ENOSPC or EDQUOT becomes DiskFull, and anything else becomes Other.

Before anything reaches the ZIP reader, regularFileSize calls stat and rejects anything that is not S_ISREG with NotAFile. Opening a FIFO blocks waiting for a writer, and stat never does. Even with that guard, the whole check moves to the background. After that, open() on a .zqsdic URL always returns true, and the alert appears later. That flips the semantics the tests relied on.

For size, I set the download cap at 128 MiB. Unpacking is allowed up to 20 times the package size, with a 4 MiB floor and a 512 MiB cap. I prefer a ratio over simply lowering the absolute cap. A tiny archive that inflates to megabytes is refused no matter what the cap is, while a real large dictionary still fits. A name matching a bundled .ifo is refused as BuiltInName. A name too long to leave room for the sibling files is refused as NameTooLong.

In the tests, teardown restores both limits from the new constants instead of a literal. answer() first waits with runUntil for the alert, because alerts now arrive asynchronously. A helper checks that exactly one "Import Failed" alert appears, carrying the expected message, and acknowledges it. The refusal table gains non-ZIP bytes, an empty file, truncated .dz and .idx.gz files, short and empty .dict files, an .ifo without sametypesequence, a 250-character name, and the built-in name. Each story must leave no package, folder, staging residue or listing change behind. A loop over every enum value up to Other asserts that each key is translated and that all texts are distinct.

New tests cover more cases. A FIFO and a directory named *.zqsdic are refused as NotAFile and are left in place, since they aren't ours to delete. Three damaged replacements, each after answering "Yes" to "Local Dict Already Exists", must keep the old definitions readable and leave exactly one listing. The zip-bomb test relies on the ratio first, then lowers the cap to 64 KiB with 200 KiB of pseudo-random, incompressible noise to show the cap still applies below the ratio. Finally, a download one byte over the cap must fail with the download-too-large message and create no folder. The StarDict cancellation test probably needs rework too, since a FIFO index is now refused before import; a batch-committed hook can drive the cancel instead.